The same ASCII upper-casing helper is copied privately into many source files, including this board-name fuzz target. Each copy can drift from the others. There should be one shared ASCII text routine that the fuzzer and the rest of the code all use, so behaviour stays consistent.

This fuzz target has its own local Upper in its anonymous namespace. It copies the string_view and maps only 'a'..'z' to upper case. The result is used to check that a parsed board name has an 'X' at position 1 or later and contains "MINES_(". Several other files carry the same loop under the names Upper or UpperAscii, and one file hand-rolls a lower-case transform. The fix is to take the shared UpperAscii from base/AsciiText.h. Keeping the loop here would leave the fuzzer checking names with its own copy of the casing logic rather than the one the rest of the code uses.

The shared helper has to keep the ASCII-only mapping, so bytes outside a-z pass through unchanged. Fuzzed names may hold arbitrary bytes, and locale-aware toupper could fold them differently. Here the change is small: drop Upper, add the include, and call UpperAscii(name). The fuzzer's existing assertions stay the same, so it should go on checking the same invariants. A small unit test of the header should pin down that letters map, while digits, punctuation and high bytes are untouched.